The album clock, the play-request checks and the shown-lyrics reader live inside the preview timeline and preview music code. The production side also needs the album sequence. These album-timeline pieces should sit in a shared place that does not depend on the preview window. Their behaviour and user messages should stay as they are.

The preview timeline header declares more than it needs to. Besides PlaybackState, it exposes clockText, clockTextOfFrames, albumTotalFrames, PlayCheck and checkPlayRequest. It also pulls in the album sequence from the preview directory. None of these helpers touch PreviewTimeline's own state. The production code includes preview/album_sequence.h just to get the sequence, which ties it to the preview module. The lyric reader readShownLyrics has the same problem: it sits in preview music, and its message texts live in the music preview texts. I am moving these pure functions next to the album sequence in a timeline area. I am not keeping them as free functions in the preview header, because production code should not have to include preview headers.

The header keeps PlaybackState and playbackStateWord and switches to the timeline location of album_sequence.h. Every includer of the old paths has to follow, and so do the tests. The lyric message strings join the timeline texts unchanged. The existing checks should still hold after the move. clockText(360000) gives "100:00:00". A refusal comes first when there are no photos, when music sync is asked for without music, or when there are no templates. albumTotalFrames counts only complete templates plus the 150-frame closing movie.